The header comments for DayOfWeek and FormatDateTime explain themselves by pointing at some other codebase ("as the original's", "Delphi-style"), which tells a reader of this project nothing. They should describe the behaviour in terms of this program, so the contracts are clear on their own.

DayOfWeek returns 1 for Sunday through 7 for Saturday, and its comment justifies that numbering only by reference to an outside implementation. The useful fact for a maintainer is why the numbering matters here: the sessions' day masks follow it. So I'm stating that instead, which also warns anyone tempted to switch to Qt's Monday-first numbering that the masks would break. That mask dependency is my reading of why the numbering matters; I should still check how the masks index days before putting it in writing.

FormatDateTime's comment similarly labels itself by a foreign dialect. I'm rewording the lead-in to say plainly that it formats a date and time after a pattern. I'm keeping the existing list of supported tokens, the quoted literals and the copied other characters as they are.

Both edits are comment-only, so behaviour doesn't change and no test is needed.